Writing RINEX observation files costs more CPU than it should. Every epoch line and every satellite line passes through the general printf-style text formatter. That includes the epoch date and seconds, the satellite IDs and the line endings. Hundreds of fields are written per epoch, and the C library's floating-point and varargs formatting takes up much of the time. I want both the RINEX 2 and RINEX 3 writers to produce the same bytes as they do today, with the formatting cost mostly gone. The output must stay exactly the same, including how the seconds are rounded.

Right now WriteBufferInRinexFormatV2 writes the epoch header with one RinexText_Printf call: " %02d%3d%3d%3d%3d%11.7lf%3d%3d". That covers the two-digit year, month, day, hour, minute, seconds, a zero flag and the satellite count. WriteBufferInRinexFormatV3 does the same with "> %04d %02d %02d %02d %02d%11.7lf  %1d%3d\r\n". Both writers then print each satellite ID through "%s" and every line ending through "\r\n" as format strings. That means a varargs parse per call even when nothing is being formatted. The observables already take a fast path, PrintStringInRinexFormat_LD and friends, which build on the fixed 14.3 formatter. So the epoch line and the plain text are what is left on printf.

The helper file already has a digit-building formatter for "%14.3lf". I plan to generalise it into RinexText_Fixed(value, width, decimals) and add RinexText_Int(value, width, zero_pad), declared next to RinexText_Fixed14_3. Then the epoch header becomes a series of puts and field calls. For V2 that is a leading blank, the year as a zero-padded two-digit field, then month, day, hour and minute each as a three-wide field, the seconds at 11.7, a three-wide 0 and a three-wide count. For V3 it is "> ", a zero-padded four-digit year, a blank plus a zero-padded two-digit field for each of the other four, the seconds, the literal "  0" for the flag, the count and "\r\n". Satellite IDs go through RinexText_Put with std::strlen. Line endings become RinexText_Put(text, "\r\n", 2). I will leave the V2 continuation line, the one printed every 12 satellites with "%32s", on printf because it is rare. RinexText_PadLine stays as it is. I will keep the original format string as a comment above each header so the byte layout can still be checked against it.

I could have written each header into a snprintf buffer and copied it, but that keeps the float formatting cost, and that cost is the real problem. A hand-rolled seconds formatter that simply multiplies by 1e7 and rounds would be faster. It would also drift from printf's output on ties. Binary fractions of a second produce true .5 cases at the seventh decimal, and printf rounds those to the even neighbour. So the generalised formatter needs three things. It must detect exact ties, by checking that the product carries no rounding error via fma and that the fraction is exactly 0.5, and round those to even. It must send other near-ties, closer than the product's own error can reach, to printf. And it must fall back to printf for magnitudes of 1e15 or more after scaling by 10^decimals, or for width and decimals outside its limits.

There are edge cases in the seconds. A value just under 60 can round up to 60.0000000, and that has to come out exactly as printf would print it. Tiny values like 1e-9 need leading zeros. Negative zero and the sign need care, although seconds should never be negative. The integers need zero padding and also overflow past the width: 2026 in a two-wide field must print all its digits, as printf does. Year % 100 in the V2 header is always two digits when zero-padded.

The V3 flag is written as a literal "  0" because it is always zero. If a nonzero flag is ever needed, that spot will have to change. I should also check that the header declares the new helpers with zero_pad defaulting to false, and that <algorithm> is included for std::max.

The test should compare RinexText_Fixed at 11.7 against snprintf "%11.7lf". It should cover hand-picked tie values, random reals in [0, 61), and random multiples of 2^-20 so true ties are exercised. It should also compare RinexText_Int against "%*ld" and "%0*ld" for widths 1 to 4, using values including 0, 2026, 12345 and a negative. The existing observation-writer tests should keep passing byte for byte.